When the tree view refuses a node change (for example because the current node's edits must be resolved first), clicking another node still leaves the selection highlight on the clicked node, even though the current node stays put. The highlight should stay on the node that is actually current.

In connectTree, the currentItemChanged handler calls TreeViewChanging(current). When that returns false, it blocks signals with a QSignalBlocker and calls setCurrentItem(previous) to revert. That restores the current item. With a mouse click, though, the view probably goes on to update the selection for the item it hit after our slot returns, so the selection ends up on the refused node while the current item is the old one. Reverting inside the slot cannot win, because the press handling runs afterwards.

So I defer a second correction with QTimer::singleShot(0, TreeView, ...). It runs after the event finishes, under a signal blocker again, and calls setCurrentItem(TreeView->currentItem()) so the selection is set back onto the current node. Using TreeView as the context means the callback is dropped if the view is destroyed first. Keyboard navigation should not be affected, since re-selecting the current item is harmless. A test should click a node while TreeViewChanging refuses the change, then check that selectedItems() holds the previous node and that TreeViewChange never fires.